Several gaps in the batch image tool's behaviour aren't handled or documented. In a full run, an image can write over another image's source. --no-clobber only checks targets that exist before the run, not ones that appear while it goes on. In-place renames can collide with each other, and a failure partway leaves a folder half-renamed. --shard jobs overwrite each other's contact sheet and report. A rename-only dry run doesn't show the real order of operations. All of these should be fixed and the help text should say so.

The help text's Safety section says the up-front target check only skips an image whose target another image already writes or whose target is its own source. That misses a target that is another image's source: in a full run a later image could replace a file that has not yet been read. I'm adding that case to the plan check, still overridable by --overwrite, and limiting it to full runs. In a rename-only run that case is a chain of renames, and ordering can resolve it. --no-clobber now has to test for existence again at write time, not only during planning, because files can appear while the run goes on. For in-place renames I plan an order in which every target is free when its turn comes. Cycles probably need a temporary name, and I still need to check how the planner handles them. If a rename fails, I roll back the renames already done in that folder.

With --shard, each shard currently writes the same --contact-sheet and --report paths. I suffix them as FILE.shard-K-of-N before the extension. --dry-run for rename-only should print the planned rename order. Tests should pin down a swap or cycle of names, rollback after an injected failure, a file created mid-run under --no-clobber, and the shard file names.